kestrunectl reports usage errors in English only, even when the window shows another language. These messages should follow the window's language, while --help and the manual page stay English. Import and assign upload the whole configuration, macros included, and often take longer than the 5-second reply wait. When that happens the command wrongly reports that the utility did not answer.

Today ParseCtlArguments builds each usage error from a fixed English string, such as "no command given" or "unknown command: %1", and appends "(see kestrunectl --help)". I want it to take an optional Language pointer. When a language is given, each message, the "see help" hint included, comes from the message texts in CtlMessages.h. Passing nullptr keeps current callers and tests compiling. The help table stays English, as manual pages usually are. main also has to build the Language from the registry before it parses, so it no longer handles an empty argument list inside the --help branch.

Sending a request currently waits one fixed limit. A single larger timeout would make a hung utility slow to report for every setting. So I am adding a function that picks the limit per request: kCtlUploadReplyMs for import and assign, and kCtlReplyMs for the rest. The exit-code help text has to mention 60 seconds. Tests should check that only import and assign get the long limit, and that a usage error without a language still reads the same.